The directory walk currently follows symbolic links and junctions into the folders they point to, and it crosses into other mounted file systems. This can walk the same data twice or wander far outside the intended tree. Users need a way to stop at folder links without entering them. They also need a way to stay on the file system where the walk started.

Right now the enumeration flags in this header only choose files, folders, full paths, hidden and system entries. A reparse-point folder passes like any other folder, and the walk descends into it. The folder chain check only stops a folder that repeats an identity already on the chain, so links pointing elsewhere are still followed. I am adding two flag bits well above the existing ones: kEnumNoFollow and kEnumOneFileSystem. I am also adding one inline predicate, isUnfollowedLink, so the parser and the tree walk decide "is this a link we won't follow" the same way.

The predicate relies on a new RecordHead::isLink. That method treats symlink and mount-point tags as links, and also a reparse point with no tag, because Wine leaves the tag out. The parser then treats an unfollowed link as a system entry, so it is listed only when system entries are requested. Even then the walk visits it but does not enter it.

The one-file-system check belongs in walkFolder. There I compare the folder's volume with the first entry on the chain and skip the check when either volume is unknown.

Tests should pin down a few cases:
- A junction with no-follow: hidden without kEnumSystem, visited but not entered with it.
- A non-link reparse tag is still entered.
- A mounted volume is visited but not entered.